Status output is slow when there are very many rows, for example after a folder is moved and tens of thousands of rename pairs are listed. Both the human listing and the porcelain listing, in tab and NUL forms, spend too long writing their lines. Please make both listings write large outputs quickly. The bytes that come out must not change: the same fields, separators, rename arrows, notes such as "(back on disk)" and "(too large to be stored)", and colouring. Scripts read the porcelain form, and people wait on the human one.

Right now `PrintHuman` builds several temporary strings for every row it prints: the status word with its colon, the shown name, the other name of a rename pair, and for a pair a new joined string. It then streams the indent, the painted text and a newline through `out` one piece at a time. `PrintPorcelain` is worse per field. Each row is six to eight separate `<<` insertions, and in NUL mode it even makes an empty `std::string` when there is no link. With tens of thousands of rows, the per-insertion stream overhead and the allocations add up. The rest of this round of work, replacing hash maps of names with a compact table, is aimed at the same large-tree case.

My plan is to gather the lines into one `std::string` buffer, reserved once a little above a flush threshold of 64 KiB. When the buffer reaches the threshold I write it to `out` and clear it, and I write whatever is left after the loop. Clearing keeps the capacity, so the buffer stops allocating after the first block. In `PrintHuman` I also reuse a single `line` string across rows and append the names straight into it, instead of concatenating temporaries. `style.Paint` still receives the whole coloured line, so colouring is unchanged. I could have put the `TListItemData` loop through an `ostringstream`, or only replaced `"\n"` handling, but a plain string append is what actually removes the per-piece cost. A bounded buffer also avoids holding the whole listing in memory at once.

One detail in the human form needs care. `word.resize(column, ' ')` would cut a status word that is longer than `column`. Resizing to the larger of `column` and the current length pads the same way but never truncates. `column` is probably already sized to the widest word, which would make this no visible change, but I should check where it is computed. For rename pairs the order stays the old name, then " -> ", then the new name, whichever side is the row. The skip of an `lsRenamedOld` row whose partner is listed stays as it is.

In porcelain I hoist the separator as `'\0'` or `'\t'` for the shared first three fields. After the file name, NUL mode always emits the link name, possibly empty, between two NULs. Tab mode adds a tab and the link only for a pair, then a newline. That reproduces both old formats exactly. Appending a `char` of value zero to a `std::string` works, but I must append characters and never C strings for the NUL bytes.

Tests should compare the output byte for byte before and after on a list long enough to cross the flush threshold several times. They should cover rename pairs seen from both sides, the two notes, NUL and tab porcelain with and without links, and an empty row list.